The reverb costs too much CPU per block, and most of it goes to work that needn't be done the way it is. Every sample, each early-reflection tap does its own interpolated read through the delay line's accessor, and the shimmer feedback runs through the library tanh. Hosts running several instances feel it. I want the same sound for markedly less CPU. Output should match today's within float rounding (and within a tiny tolerance for the shimmer saturation). Mix at zero must still pass the input through bit for bit. Any host block size must work, including ones larger than the internal working size.

Right now `ReverbDsp::process` does everything in one per-sample loop. It pushes into the pre-delay lines and reads them back interpolated. If there are taps, it pushes into `earlyL`/`earlyR` and loops over `numTaps`, calling `backInterpolated` twice per tap. Then it runs the four diffusers, the freeze hold, the shimmer (saturated with `std::tanh`), the tank, the low/high cut and colour filters, and width and mix. The tap loop is the hot spot. Each call masks an index, and the work is spread across two lines and two gain tables, so the compiler can't turn it into straight vector loops. `std::tanh` twice per sample on the shimmer is the other noticeable cost.

The early reflections depend only on the pre-delayed input. They never feed the tank. So I can compute them ahead of time. I'll split the block into chunks of at most `chunk` samples (256, declared with `preOut` and `earlyOut` in the header). For each chunk I run the pre-delay for every frame into `preOut`, push the whole chunk into the early lines, and then compute all reflections at once in a new `addEarlyReflections`. It walks tap by tap over contiguous frames using the new `DelayBuffer::samples()` and `position()` accessors. After that, the per-sample loop over the diffusers, tank and filters reads `preOut` and `earlyOut`.

The index arithmetic has to match what `backInterpolated` did. My understanding is that it reads the sample `whole` back from the newest one and blends toward the one just older by `frac`. Frame t was written at `position() - numFrames + t`. So the newer sample is at `first + t` and the older at `first + t - 1`. If the span from `first - 1` through `numFrames` more samples fits inside the ring without wrapping, I take two plain pointers and an unmasked loop. Otherwise I fall back to masked per-sample indexing. Because the whole chunk is written before any of it is read, the early ring must exceed the chunk length plus the largest tap. Otherwise the reads for the chunk's first frames would land on samples that later pushes in the same chunk have already overwritten. I still need to look at how `earlyL`/`earlyR` are sized in setup. Doing the whole block at once instead of chunking would need buffers sized to the host's maximum block, and that is why I chose a fixed chunk.

The smoothed values stay consistent under the split. `preDelaySamples` is advanced entirely in the first pass, and freeze, shimmer, width and mix in the second. Each still advances once per sample. The pre-delay whole part is converted through `int` before `uint32_t`. That is fine because `pd` is clamped non-negative. Mono still feeds the left input to both pre-delay lines, and the mix-zero passthrough keeps its exact equality test.

For the shimmer I'll add `softClip`, a [7/6] Padé approximant of tanh. Its accuracy is about 1e-6 for |x| < 3, and the library tanh takes over beyond that. The shimmer signal practically always stays in that range, so the expensive path almost never runs, and the switch at 3 leaves only a step of roughly that error size. Separately, the shimmer grain gets a cached `pi / length` so its window no longer divides per sample, and the tank moves to shared storage. Both are outside this function.

Tests should compare this output against a straightforward per-sample reference. Block sizes should include values below, equal to and above 256, plus non-multiples. Runs should be long enough that the early ring wraps during a chunk and both tap paths get exercised. Other cases to cover: varying pre-delay, mono input, and shimmer on. A separate check should measure `softClip` against `std::tanh` across the range, and mix zero must still return the input unchanged.